When a writer in another program is mid-save and then dies before updating the index, a reader can show a stale row order. It can also rebuild the index from records it read before the save landed. Readers should pick up the record as it is on disk, and they should not stall on a lock held by a live writer.

Today TDbFile::Lock always retries F_SETLK up to 50 times, sleeping 20 ms after each failed try, and then throws EDbError. A reader's Mend takes the writers' lock this way. If the writer is alive and holding the lock, the reader waits and gives up, and from then on it orders from the data in memory. Nothing makes it look again, because Refresh only acts when the headers changed. If that writer then writes its record and dies before touching the index, the headers do not show it, so the stale order persists. I'll add a wait flag, defaulted to true in the header and threaded through TDbLockGuard. With wait false the loop tries once and skips the useless final sleep. The sleep is kept only when another try follows.

The table side then uses this. It remembers that it gave up mid-save and polls Mend without waiting on later refreshes that find the headers unchanged. It also forgets cached records before any rebuild. A test should hold a writer mid-save and check two things: the reader orders from the data and leaves the cdx untouched while W holds the lock, and once W dies the next walk or save uses the on-disk value and the rewritten index matches.